The settings page views each take their own long list of raw pointers and launch strings: the configuration manager, the runner, the updater, the camera and model values. Every new dependency changes every signature and every call site. The pages should take one shared application context object instead, and launch values where a page needs them.

Today ShortcutsPageView takes a ConfigManager pointer and hands it both to m_manager and, dereferenced, to its ShortcutsPageModel. Its sibling pages are the same, only worse. HomePageView and DevicesPageView thread seven and six parameters through. AboutPageView takes three managers. The header also gives no hint of which services a page actually reads. I am moving all of them to a const AppContext reference. That fits better than adding a per-page struct, because the settings window already holds these services and can pass one object. The calibration pages also get the LaunchValues that PageCalibrationLaunch already consumes, so the brace-built tuple goes away. I mark the single-argument constructors explicit so that a context never converts silently into a page, and I add a comment naming the context fields each page uses.

The ShortcutsPageView constructor still dereferences context.configManager with no null check, the same as before. The call sites in the settings window, and any tests that build these pages, have to switch to building an AppContext. A test should build a ShortcutsPageView from a context and check that model() is bound to that context's configuration manager.